The simulate command's entry point has grown into one long function. It handles the whole matrix path, the whole campaign path, and the ordinary run path inline. The ordinary path covers opening output files, booting, refusing an out-of-range fault, writing and committing outputs, marking packages the updater refuses, and printing. That makes it hard to read and to change any single part safely. I want it split so that each mode and each step of the ordinary run can be read on its own. Behaviour, messages, output files and exit codes must stay exactly as they are.

RunSimulate currently loads the device and package, then branches. With --matrix it builds MatrixOptions inline, runs RunMatrix, prints JSON or a table, and returns by Report.Passes(). With --campaign it checks that --first is not past --last, runs RunCampaign, and refuses a --first beyond the clean run's transfer count. It then prints and returns by Report.Sound(). Otherwise it runs the simulation body in the same function. That body loads the varstore and opens up to three OutputFiles before anything runs. It boots --runs times, power-cycling between boots when --cold is set, and refuses a fault numbered past the first run's transfers. It writes and commits the outputs, overrides verdicts when the updater refuses the package, and prints. Everything is correct, but it is one function of well over a hundred lines.

I split along seams the code already marks. Its comments divide it into steps, and each of those steps becomes its own function. The two early-return modes move out whole, as SimulateMatrix and SimulateCampaign, with no change in their bodies. RunSimulate keeps only the dispatch and ends with a call to SimulateRuns. I considered pulling only the matrix and campaign branches out. That would leave the run path just as long, and the run path is the part that most needs reading.

The three optional OutputFiles and their open, write and commit steps belong together. So I put them in a small RunOutputs struct. It opens the files in its constructor and has a Write method that writes whichever of the three are open and then commits them in a loop. This keeps the rule that every output is opened before any run and that all are renamed into place together. The order matters, and I keep it. The outputs must be constructed before RunBoots runs, so an unwritable path still stops the command before any simulation. RefuseFaultPastTheRun must throw before Outputs.Write. That way an out-of-range fault leaves no committed files. Presumably the uncommitted temporaries are discarded when the struct goes out of scope, as the old locals were, but I should check OutputFile's destructor. MarkRefused still runs after the files are written, which matches the old code. The varstore and trace therefore reflect the raw run, not the refused verdicts.

RunBoots takes the Simulation by reference and the first fault by value semantics through a const reference. KeepTrace is computed inside it from the trace and timeline options, exactly as before. PrintRuns needs the package, the UpdaterView header for the target version, and the simulation for Target(). It also needs the first fault, because PrintRun is given it for run zero. In JSON mode it returns early, so the human header is never printed with JSON output. MarkRefused returns at once when View.Refuses() is empty. Its message text, including the special case for "header", stays character for character.

Edge cases to keep. With --runs 1 the JSON is a bare object, not wrapped in "runs". The exit code depends only on the last run's status and Holds.All(). The fault-past-the-run check uses Runs.front(), which assumes at least one run. That was true before and presumably still holds because option parsing enforces it, though I should confirm. The new functions should sit in an anonymous namespace, or stay file-local in whatever way the file's other helpers are, so no new linkage leaks out.

Tests should pin the unchanged behaviour. A fault past the last transfer must exit with the usage code and leave no output files. Likewise --first past --last, and --first past the campaign's clean transfers, must each fail with their exact messages. A refused package must report the refused message and a failure exit. The JSON shape must differ correctly between one run and many. An unwritable --trace path must fail before any run.